Printing and other long-running operations handle the wait cursor and their cleanup on exit in several ad hoc ways. Some use local structs with destructors, some use `StopkaDruku::KursorCzekania`, and some use try/catch blocks that restore the cursor by hand. The codebase should share one wait-cursor helper and one consistent scope-exit idiom. That way cleanup reads the same everywhere and still runs on early returns and exceptions.

In `DrukujWykonanie`, a local `Zwolnij` struct calls `dmPWykDruk::ZwolnijDtmPWykDruk()` in its destructor. A `StopkaDruku::KursorCzekania` holds the wait cursor until `zdejmij()` is called just before the window is shown. The order matters: the module is released after the cursor is back, because the guard is declared first and so is destroyed last. Other files repeat the same pattern with their own structs or hand-written catch-and-rethrow blocks. One even has a private `Klepsydra` struct in an anonymous namespace. I'll switch to a shared `TKlepsydra` from `common/Klepsydra.h` with `Zdejmij()`, and use `qScopeGuard` for the one-off cleanups.

I have to keep the declaration order so that the release still runs after the cursor is restored. Then I'll check that `TKlepsydra::Zdejmij()` is idempotent, since the destructor will still run after an explicit early `Zdejmij()`. Callers of `KursorCzekania` elsewhere probably need the same migration before that type can go. A test should pin down three things: the early return when `OtworzDtmPWykDruk` fails leaves no override cursor set, the module is always released, and the release comes after the cursor is restored.